The ledger window and the day-verification window each carry their own copy of the same chores. Each restores the focus across activation in its own code, and each registers its own window class. The ledger also works out its own normal place. These copies should be written once and shared, so the secondary windows behave alike and stay in step.

Today ledgerProc and dayVerificationProc each define an onActivate. Each one stores the focused child under the ZT_FOCUS property on WA_INACTIVE. On activation it restores that child, or else falls back to a default control: Movimenti in the ledger, the report in the day window. Each also removes the property at WM_NCDESTROY. The ledger's keepPlace reads rcNormalPosition and shifts it by the offset between the work area and the monitor. The day window registers a class with icon 101, the arrow cursor and the window brush, and the ledger probably has a near twin. I move all of this into the shared helpers header. One helper takes the default focus target as a parameter. A helper for the property removal goes alongside it. Another gives back an optional ScreenBox, which lets a failed GetWindowPlacement or GetMonitorInfoW return nothing instead of saving a bogus place. A class registrar takes the name and the procedure.

I keep saving the place in the ledger, since only it uses saveLedgerPlace. The header now needs ScreenBox and optional. Things to test are the fallback when the stored child is gone or no longer a child, the work-area offset on a monitor whose taskbar sits at the top or left, and the optional staying empty on failure. The ledger's registration also has to switch to the shared registrar. Its full body still needs a look to confirm it matches.